Saving a large picture gives no sign of how far it has got, and it cannot be called off. The operator should see save progress and be able to stop a save. A stopped save must not leave the old file damaged or replaced.

Today encodePicture takes only the picture, the format and a name hint, and writePicture only the path, the picture and the format. writePicture already writes through a temporary name and replaces the old file only when the write is complete. Nothing reports from inside the encoders, so a long GIF, PNG, TIFF or JPEG encode runs to the end with no feedback and no way out. I add a trailing SaveProgressFn argument to both, defaulting to empty so existing callers keep compiling. It returns bool, unlike ProgressFn, because false has to stop the save, which then throws ImagingError with reason Cancelled. Throwing fits: the encoders already unwind on failure and the temporary-file path already keeps the old file.

The encoders report row by row through encodeProgress. Each one has to catch the exception and free its library state before rethrowing: TIFFClose, png_destroy_write_struct, and for JPEG terminating the memory destination so outBuffer is freed once. A writer that cannot report per row still gets progress at its start and end. Tests should check three things. The percentages rise from 0 to 100. A GIF stop happens close to the requested percent. Every writable format throws on a late stop and leaves the old file and the directory unchanged.